Pressing the ± key on a weight or arm field toggles the minus sign, but the page does not know where the caret belongs afterwards. Typing then lands in the wrong place. After the sign goes in or out, the caret or selection should stay beside the same digits, so that the next keystroke goes where the user expects.

Today toggleSign(field, row) finds the first non-blank character of the stored text. It either erases a leading '-' there or inserts one at that spot (or at the end when the text is all blanks), then returns edit()'s view. The page gets only the new text, so it probably restores its old caret offset. That offset is now one place off. I will pass the caret's start and end as the field shows them, and shift each by one when it lies past the sign's position. When adding a sign, a place at the sign's position moves too, so "|" becomes "-|" and "[30]" becomes "-[30]". When removing, a place at the sign's position stays, so "|-30" becomes "|30". Negative inputs clamp to 0. Because the sign goes after leading spaces only, the shift is the same counted in UTF-16 units.

I will append "caret":[start,end] to the JSON from edit(), rather than change edit() or the session, since only this path knows where the sign went. The wasm export kq_toggle_sign takes the two extra ints, and the page's caller needs updating too, which I still have to check. The fuzz driver should exercise toggleSign with carets anywhere, including past the end. It should also confirm that "caret":[1,1] is reached, as when "|" toggles to "-|".